Reading and editing a library are not safe together today. While a command edits a library, readers such as the grid, the preview, export workers and the command line are kept out by a busy flag. A failed write can leave the displayed image list out of step with what is on disk. Another program can also change or hold the file unnoticed. What is wanted: readers on any thread always see a consistent list of images. An edit either lands completely on disk or leaves both the files and the shown list untouched. Edits that cannot succeed are refused with a clear reason. Offsets too large to store are refused rather than cut short.

Today TGameImages keeps its records as a mutable vector of unique_ptr<TImageData>, each holding its whole payload in Image. It also keeps a pile of editing state: m_nIndex, m_nSize, the header sizes and a memory stream. BeginUpdate sets FDenyReadWrite and moves the cursor. Add, Insert and Replace mutate m_Images in place, and EndUpdate rewrites the files from that list. GetBitmap refuses while FDenyReadWrite is set, and FCriticalSection guards Get against the main thread. So the list in memory is changed before the files are written. If the write throws partway, memory and disk disagree. Any reader that slips past the flag sees a half-built list.

The cause is that the list itself is the thing being edited. I want records that never change once published. The library holds a shared_ptr<const TRecordList> snapshot. Readers copy it under a short mutex and then read freely on any thread. An edit becomes a TUpdate transaction that copies the snapshot's pointers, replaces only what it changes, and on EndUpdate calls a format's SaveRecords. The new list is installed only if that returns. Dropping the TUpdate without EndUpdate discards it, so early returns and exceptions need no cleanup. The alternative the code hints at is a finer lock around m_Images during EndUpdate. It still leaves a failed write with a mutated list, and it still blocks readers.

Keeping every payload in memory would make snapshots expensive, so a record may instead point into a shared, read-only TFileStream at OffSet plus HeaderSize. The shared file is why m_FileStream becomes a shared_ptr. TPayload hides the difference. It borrows from Image or reads from the file. If the file is shorter than the record claims, it reports Complete() false rather than failing. After a save, SaveRecords returns records that point into the new files, so old snapshots keep their old stream alive.

Several edge cases shape the interface. Another program may rewrite the file, so I note file stamps for WatchedFiles() and Reload() before building an edit. An exclusive advisory TLibraryLock with a configurable timeout keeps two writers apart. Libraries that cannot be edited get a TEditRefusal reason: WIS libraries take offsets only, the file may be read-only, or the index may be missing or damaged. BeginUpdate raises EEditRefused carrying that reason, which the command line can print. SetPoint becomes its own transaction through BeginEdit with OffsetsOnly. A TUpdateSummary tells the format whether the edit only appended records or only changed points, so it can choose a cheaper write. Offsets beyond the signed 16-bit range are refused via StorableOffset. RoomForRecords uses BlankRecordBytes and StoredSize to warn before a file outgrows the 2 GiB that 32-bit positions address. Describe lets tools read size, offset and kind from a header without decoding pixels.

Much else moves with this. Convert becomes ConvertRecord, which returns a record that TUpdate::Convert appends. ImageCount derives from the record count, and HeaderImageCount keeps the header's figure as information only. Images() goes away in favour of Snapshot(). FDenyReadWrite and Updated disappear, and every format has to implement SaveRecords, WithPoint and Reload instead of mutating m_Images. The indexed formats need to recover an interrupted replacement on Initialize.

The test library should pin down several behaviours. A failed save, like a full disk, leaves the snapshot and files unchanged. A discarded transaction writes nothing. An edit that changes nothing does not rewrite. Insert and Replace advance the cursor in order. An out-of-range Delete returns false without writing. A change on disk by another program triggers exactly one reload before the next edit.